When a page is asked for, its bytes are only written to disk and flushed at finish time, after the report is made. That wait on the disk adds to the run's end. The page's flush should overlap the report's work instead of following it. No output may announce a page that was not saved.

Today render() is const and only produces the page's text on a side thread, storing it as a string in Rendered. finish() then calls page_->write() and page_->commit(), and commit() flushes, closes and renames in one go. So the whole disk wait sits on the critical path after the text or JSON is ready. I want render() to write the page and flush it to its temporary file. That way the flush runs beside the report, and finish() only does the rename. That needs a new step on ReportFile between write and commit, which I'll call seal(). It flushes and closes without renaming. commit() and commit_new() then call it, and it is a no-op when the handle is already closed, so calling it twice is harmless. Both the Posix and Windows files need it.

render() loses its const, since it now touches page_. Rendered carries a Status in place of the page string. Failures still have to be reported before any output, so finish() commits only if that Status is ok and otherwise fails with it. Tests should pin down three things. A write or seal failure reaches finish() and blocks the report. commit() after seal() only renames. No partial file is left behind.